The record button and the voice hotkey find their voice flow through a process-wide binding. The voice input is a function-local static that lives until exit. The app also binds responses and prompt hooks through global setters. The voice handler should instead be handed explicitly to the terminal view that uses it, so its lifetime and wiring are clear and testable.

Today this header declares CurrentVoiceHandler and BindVoiceHandler, a global slot. InstallVoiceInput fills it once from a static VoiceInput, and CMalvoryView::OnRecord reads it back. The other globals (BindShowResponse, BindOfferToLearn, BindPromptHandlers) already go away in favour of a CommandHost passed through the app and views. Keeping a global for voice alone would leave one hidden dependency, and nothing in the code would say that the flow must outlive the terminal. So I drop both declarations here and update the comment to say the front end hands the handler to the terminal.

VoiceInput becomes an object that takes SettingsStore and CommandHost and exposes Handler(). CMalvoryApp takes a nullable VoiceHandler* and passes it to the terminal through SetVoiceHandler. When there is no handler, OnRecord does nothing, so the button only flips its state. A null handler covers builds without speech input. Start-up code probably still calls InstallVoiceInput and needs updating. Tests should check that OnRecord forwards to the handler that was set, and that it is a no-op with none.